The sources are formatted unevenly. Some files put single-statement bodies on the same line as their `if`, `for` or `case` label, and break long calls by hand in different ways. This file, the one with the mask run scanner and `HoleBox`, is one of them. Other files in the same project are being brought to one house style at the same time. The goal is for the whole code base to match one consistent layout, so that diffs stay small and readable and reviewers stop arguing about whitespace. The work must not change behaviour at all.

This file holds `SkipBackground`, `ScanRow`, the `ScanMaskRuns` overload that fills a `RunList`, and `HoleBox`. Several short `if` and `for` bodies sit on the same line as their condition: the `word != pattern` break, the background skip loop, the `kMaxRunsPerRow` throw, the early returns, the trailing `++p` with its comment, and the per-row `ScanRow` loop. The `rowAt` lambda is written on one long line. The `NearestRatio` call in `HoleBox` is wrapped with a hanging indent that lines up under the open parenthesis. The related files being reformatted alongside this one show the target style. Every controlled statement goes on its own line. Each `case` label has its body on the next line. Short functions get a full body. Long expressions are broken at the assignment rather than pushed far to the right.

I will do this as a pure layout pass, as a formatter would, instead of rewriting any logic. Each single-line `if`/`for` gets its body moved to an indented next line without adding braces, which matches what the other files get. The `rowAt` lambda is opened into a multi-line body. In `HoleBox` I break after `const int r =` so the `NearestRatio` arguments wrap at a shallower indent. The comment on `++p` stays attached to that statement. Nothing else in the file changes.

The main risk is changing meaning by accident. With brace-less bodies, I have to make sure each moved statement is still the only one governed by its condition. That holds for the throw, the two returns, the break, and the increments. In `ScanRow`, the `++runs` line must stay outside the `if (p < end)` that follows it. The `for` in `ScanMaskRuns` must still call `ScanRow` once per row. Casts, argument order and the divisor of 200 in `HoleBox` stay exactly as they are.

No new test is needed, because behaviour should be identical. The existing tests that cover the mask runs, the hole box and the other reformatted files should still pass unchanged. Those other files include the test source that uses `FixedFont` and `Texts`. It would also be worth running the formatter in check mode so that any drift back to the old layout is caught.